The scan that finds the drawing areas' border shapes (shape elements on the border level) is built twice. Placement has one copy and the area reader used by the quality check has another. If one copy changes, placement and the quality check can disagree about which shapes count as borders. There should be a single shared definition.

Today the placement code has a file-local `BorderCriteria(const Level&)`. It excludes all types, includes `ElementType::Shape`, excludes all levels and includes `level.name`. `ReadAreas` builds the same criteria inline from a `std::string` level name. Both callers mean "the border shapes on the border level", but nothing ties them together. I'll declare one function in the border annotation header, `BorderShapeCriteria(std::string_view levelName)`, and define it next to `CollectBorderComponents`. Taking a level name instead of a `Level` lets `ReadAreas` call it directly, since it only holds the name. `ForEachBorder` then passes `level.name`.

The header needs `<string_view>` and `host/host_types.h` for `ScanCriteria`. The definition converts the view to `std::string` for `IncludeLevel`. `ReadAreas` gains an include of the border annotation header, and the old static helper goes away. Behaviour should stay the same. A test could check that placement and `ReadAreas` see the same shapes on a sheet that mixes shapes and other types across several levels.